When fwbatch or cfgpush runs on a Linux desktop, its window is not tied to the installed menu entry. The window shows no application icon, and the taskbar or dock cannot match it to the desktop entry. It should carry the icon and identity of its installed entry, so users see the right icon and grouping. Each program keeps its current name and language behaviour.

Today RunWindowProgram receives only the program's name as a C string and uses it for QApplication::setApplicationName. WindowApp::Run passes App::kProgram.name. Nothing sets a desktop file name or a window icon, so the desktop environment has no link from the running window to the installed entry. The entry's id is per program, like the name, so it belongs in the same record. I'll give WindowProgramName a desktopId field and pass the whole struct to RunWindowProgram rather than adding another string parameter. That keeps the shared run routine from growing an argument list that the two programs each fill separately. The declaration moves below the struct so it can take it by reference.

In the run routine I set the desktop file name from desktopId and load the window icon from the theme under that same id. This works because the installed icon is named after the entry. If the program isn't installed, the theme lookup simply gives an empty icon. The fwbatch and cfgpush kProgram initialisers need their ids added, and any other WindowApp users probably need a look too. A test should pin down that the application's desktop file name equals each program's id.